The player window does too much itself. It reads the raw game and season stats to build its title and category lines, and it picks out and marks the plays. That logic can only be tested by standing up the whole dialog. When the window closes, it tells its owner by posting a custom message to a notify target, in the style of the old message-based UI. Split the work of deciding what a player's window shows from the widget that draws it. Closing should be reported through an ordinary Qt signal the owner can connect to, reported once per window.

Today CPlayerDlg does its own data work. IsCategoryShown looks up the category's testLabel in gameTeams_ and runs it through TextNumbers::LeadingInt. ShowPlayer builds the "#No Name" title from the team's player values. fillCategory finds the season line by check name, and skips that lookup when the name is empty so it does not match another nameless player. The dialog also carries two static helpers, SurnameKey and PlayTypeMark, that decide which plays belong to the player and how the type column is marked. On close it posts UM_PLAYERCLOSED with wParam 0, either to notifyTarget_ or to the owner's window.

I want one value that holds everything the window shows: the title, each category's shown flag and lines, and the plays. It is built in one call from a span of the two teams, a span of the two seasons, the game document and the player's indices. The dialog keeps the last built value in content_, exposes it through Content(), and only lays it out. SurnameKey and PlayTypeMark move with that logic and stay static, so the existing tests just change the class they call. Because the plays come from the game document, ShowPlayer now returns early without one, as it already does without gameTeams_ or seasonTeams_. Play texts arrive as QString, so wrappedPlay and wrapCache_ are keyed by QString instead of std::string. That probably relies on Qt's std::hash for QString, which I should confirm builds.

For closing, a playerClosed signal replaces the posted message, and SetNotifyTarget goes away. The old message was posted so the owner could delete the window safely. The signal is emitted synchronously, so the owner has to connect with a queued connection before it deletes the window. The existing closed_ flag should keep the signal to a single emission even if done is reached again. The owner's handling of UM_PLAYERCLOSED still needs a look, so it can move to the connection. The splitter bar is moving from its notify message to a signal in the same way.

The test should connect to playerClosed. It should press Return and expect exactly one emission right away, with the dialog hidden. It should then call reject and expect the count to stay at one. The SurnameKey cases ("J. Smith" gives "SMITH", "Smithson" gives "SMITHSON") and the PlayTypeMark cases (" 40", "&P") carry over unchanged against the new home.